The export commands in the main window still depend on process-wide state. They read the data module through the global DMPumpfield pointer and the decimal separator through the global DecimalSeparator(), so they only work with one window per process. A second TMainForm, such as a test that builds a "desktop" window to check its start-up separator, would share or clobber that state. Exporting tables, the report and the graph, and copying tables to the clipboard, should use the window's own data module and its own current decimal separator. What each command does for the user must not change.

At present the helpers in this file's anonymous namespace reach for globals. ChooseTarget opens the save dialog at ToQ(DMPumpfield->InputFileName) and asks DMPumpfield->AskConfirmation before overwriting an existing file. TheShownReport binds `dm` to *DMPumpfield to check OutputLineCount against the shown output. CopyTablesExecute formats the clipboard text with DecimalSeparator(), and ExportGraphExecute sets data->decimalSeparator from that same global. All of this assumes exactly one data module and one separator for the whole process.

The rest of the window is moving away from that assumption. The data module becomes the form's own (the run window now reads form_.DMPumpfield), the separator lives in State.DecimalSeparator next to State.StartupDecimalSeparator, and WellUtils gives way to engine.Flags. The test fixture now takes DMPumpfield from MainForm->DMPumpfield and no longer creates a separate TDMPumpfield. Once that happens, the global calls here either stop compiling or quietly read some other object. That is the cause: this file has to follow the same ownership.

ChooseTarget and TheShownReport are free functions, not members, so they cannot see the form's data module. I could make them private members of TMainForm, but they need only the data module and none of the window, and keeping them free keeps the header smaller. So I pass the module in. ChooseTarget takes a non-const TDMPumpfield& because AskConfirmation is called on it. TheShownReport takes a const reference, matching the const binding it used before. At the call sites inside the member functions, *DMPumpfield now names the form's own module, so the callers change only by that argument. ExportReportExecute already binds `const TDMPumpfield& dm = *DMPumpfield;` and can keep that binding as it is. For the separator, State.DecimalSeparator replaces DecimalSeparator() both in the clipboard text and in the figure data written for vector and scaled graph exports. That matches ShowGraph in the graph file, which makes the same switch, so the figure on screen and the exported one use the same separator.

Some things must behave exactly as before: the cancel messages passed to ChooseTarget, the refused-overwrite path that returns nothing without a message, kNoReportMessage when no output is shown or the line count is not positive, and the screen-bitmap path for PNG/BMP, which never used the separator. The separator value is the one subtle point. InputSaveExecute now sets State.DecimalSeparator to '.' before saving, and StartupSeparatorOnExit restores the start-up value on scope exit. Exports read whatever value the window holds at that moment, as they did with the global, only now the value is per window.

Nothing else in this file should need to change. The dialogs (TablesSave_Dialog, ReportSave_Dialog, GraphExport_Dialog) are already members, and the AppServices() calls stay as they are. Whether AppServices itself becomes per-window is a separate question; the fixture's InstallServices suggests it stays installed globally for now.

For tests, the fixture now sets State.DecimalSeparator and StartupDecimalSeparator to '.' on the main window. A good test would set a window's State.DecimalSeparator to ',' and check that Copy Tables puts comma decimals on the clipboard, and that a separately constructed TMainForm does not affect the exports of the first. Another test would check that the save dialog starts at the window's own InputFileName and that declining the overwrite question leaves the existing file untouched.